Two statements in the game state source run past the project's line-length limit: the timestamp computation in `initialize` and the out-of-range check in `convertLevelSizeToWidth`. They should be wrapped to fit the house style, so the file reads cleanly and passes formatting checks. Behaviour must not change.

In `initialize`, the seed for `mRandom` comes from a single long statement that casts `system_clock::now().time_since_epoch()` to milliseconds. In `convertLevelSizeToWidth`, the guard that throws `ConfigurationError` when `side` is above `INT32_MAX` or below `INT32_MIN` sits on one line with its throw. Both lines run past the column limit the rest of the file seems to follow. I break the first after the `=` and put the throw on its own indented line under the `if`. I leave the logic alone, since reworking the cast or bounds check is out of scope for a formatting fix.

Keeping the `if` without braces matches its current one-statement form, so control flow stays exactly as it is. The string concatenation in the error message stays the same, so the message text does not change. No tests are needed beyond confirming the existing ones still pass. A formatter run would probably confirm the new wrapping is accepted.